The phone tab's host reaches into the main window for everything, including the external-call password prompt. The call-password confirmation should come from the settings dialogs, beside the origin choice. Then the phone host and the settings dialogs no longer need to depend on the main window.

Today TMainPhoneHost::ConfirmCallPassword builds a TfrmExtCallAuth itself. It gets the language, the prompt service and the parent from m_window, and the hub password from m_window.m_hubPassword. That is the only reason the phone host includes the dialog header, and one of several reasons it holds the whole TMainForm. TSettingsDialogs already owns ChooseOrigin and has the language, prompt, window and settings in its parts. So I am adding ConfirmCallPassword there. It builds the same dialog from m_parts.lang, m_parts.prompt and &m_parts.window, and calls Execute on m_parts.hubPassword. That means TSettingsDialogs' parts must carry the hub password, which I need to check and wire where the parts are built.

On the phone host, ConfirmCallPassword and ChooseOrigin both forward through a dialogs pointer in its parts. When the pointer is null, the answer is false, which is treated as a refusal rather than a crash. With that, the settings dialogs file can drop its Main.h include and take ServiceAddresses.h instead. A test should check that a missing dialogs object refuses the call, and that the dialog still receives the hub password.